When a connection closes, the disconnected status and the OnDisconnected event arrive in a different order depending on who closed it. If the peer closed, the status comes first and then the event. If we close it ourselves, the event comes first. So a log of status texts reads differently for the two cases, and an OnDisconnected handler cannot count on the status having been reported. Both paths should report the same way: status first, then the event. The standard error texts for these exceptions should also stay exactly as they read now.

Today there are two places that end a connection. In `CheckPeerClosed`, when `FPeerHasClosed` is set and the IOHandler still reports itself connected, the code closes the socket, calls `ReportStatus(stDisconnected)`, and then calls `NotifyDisconnected()`. In `CloseConnection`, when the connection was connected, it calls `NotifyDisconnected()` first and `ReportStatus(stDisconnected)` after. The two sequences are written separately and differ in order. Nothing holds them together.

I'll put the pair into one private helper, `ReportClosed`, that reports the status and then notifies. Both paths will call it. I choose status first because the peer-close path already does it that way. With that order, a handler that reads or logs the status during OnDisconnected sees the disconnect already recorded. Fixing only the order inside `CloseConnection` would make the two paths match for now, but they could drift apart. The guards stay as they are: the peer path still reports only if `HandlerConnected()` was true, and `CloseConnection` only if `wasConnected`. Neither path should report twice or report a close that never happened. In `CloseConnection` the IOHandler may be dropped via `SetIOHandler(nullptr)` before the report. That ordering stays unchanged.

While I'm in this file, I'll tidy the throw sites. `EIdConnClosedGracefully`, `EIdReadTimeout`, `EIdReadLnMaxLineLengthExceeded` and `EIdNoDataToRead` each repeat their fixed message text wherever they are thrown. I'll give each of these classes a default constructor that carries that same text, and keep the inherited message constructor for callers that pass their own. Then the throw sites here can drop the literals. The same treatment fits `EIdIOHandlerPropInvalid` and `EIdCouldNotBindSocket`, and the socket handle's throws of `EIdCouldNotBindSocket` and `EIdConnClosedGracefully` can drop theirs too. The message texts must come out byte for byte as they are now.

A test should hook both the status event and OnDisconnected, record the order of calls, and check that it is status then event in both cases: a peer-initiated close detected through `CheckPeerClosed`, and a local `Disconnect`/`CloseConnection`. Inside the OnDisconnected handler, the last status seen should already be stDisconnected. Separate checks should confirm that each default-constructed exception still carries its old message text.